Closing or destroying the note panel while a row is being edited, or while the list holds keyboard focus, is not safe. As the panel's children are torn down, the edit field's focus-out still ends the edit, and the list's focus and key handling can still run. These paths reach into the panel's members after the panel has stopped being a NotePanel. Teardown should end any edit cleanly and run no focus handling against a half-destroyed panel. Focus movement, scrolling to the focused row, accessibility notifications, Shift+Tab from the add field, and task submission should all work as before.

Today both NoteFocus and NoteEditing keep a single QPointer<NotePanel> m_panel, set in attach(), and reach everything through it. They use m_panel->stack for focus, the event filter and accessibility notifications, m_panel->scroll for ensureVisible, and m_panel->input for Shift+Tab, Tab-out and submitTask. NoteEditing also calls m_panel->activateWindow() and raise() when it starts an edit. Every guard is just "is m_panel non-null".

That guard is not enough during destruction. A QPointer only clears once QObject's own destructor runs. Before that, the panel's QWidget destructor deletes its children, and deleting a focused edit field or list sends focus-out events. Those events reach NoteEditing, which ends the edit and may set focus back to the list. They also reach NoteFocus through its event filter. At that moment m_panel is still non-null, but the object is no longer a NotePanel, and its stack, scroll and input members can no longer be trusted. So the null check passes and the code dereferences what it shouldn't.

I'll stop holding the panel and hold each widget I actually use by itself. In NoteEditing that means a QPointer<FlippedView> for the list and a QPointer<NoteField> for the add field. In NoteFocus it means the list, the scroll area and the input. Each pointer clears as soon as its own widget is destroyed, so every check tracks exactly the thing about to be touched. I'll write a comment in the header saying why, so nobody folds them back into one panel pointer. For activateWindow and raise in NoteEditing, I'll use target->window() instead of the panel. That reaches the same top-level window without depending on the panel pointer. Checking the panel's dynamic type, or adding a "dying" flag set from NotePanel's destructor, would also work. But both tie these helpers more tightly to the panel's internals than per-widget pointers do.

Each guard has to match its use. NoteFocus::eventFilter needs both the list and the input before it does anything. That covers keyPressed's Leave branch, which calls m_input->setFocus without its own check, and the Shift+Tab branch. listHasFocus and afterEnd check the list, submitTask checks the input, and setFocusedRow checks the scroll area before ensureVisible. NoteEditing::begin now checks the list in place of the panel. The rowsFlipped lambda in NoteFocus passes m_list to notifyStateChanged without a check. Probably that signal doesn't fire after the panel is gone, but it's worth a look. Both headers need the new members and forward declarations. NoteFocus's header also needs the right type for the scroll area pointer, which I still need to confirm.

A test should open the panel, begin editing a row, then destroy the panel (or close it if closing deletes it) without crashing. After that, a further call such as submitTask or a focus change should be a no-op. A second case should give the list focus and then destroy the panel, which exercises the event filter during teardown. The existing focus tests should keep passing unchanged: Tab and Shift+Tab between list and field, scrolling to the focused row, and adding a task from the field.